When the administrator's helper for a replace is stopped after it has already swapped the new copy into the target, recovery does not yet clearly count that as a finished replace. The wanted outcome is that recovery keeps the new copy in place, removes what is left of the old one, and empties the journal. The call itself should report success and tell the user that authorization will be asked again at next startup to tidy up. Otherwise an interrupted helper could bring back the old version the user asked to replace.

The test `WhatAStoppedHelperLeftIsPutRightByTheJournal` covers a helper stopped partway in two situations. One is a removal, which recovery finishes. The other is a replace stopped before the swap, where recovery throws away the replace's copy and the original `Keep` with its `a.txt` survives. It does not cover the case where the helper got as far as exchanging the incoming copy with the target and was stopped after that. After that exchange the whole new copy sits at the target's name and the old copy sits in the journal's room, under the name the incoming copy had. Recovery probably cannot go by names alone. It has to recognise that the replace has already taken effect and treat the room's contents as the old copy to remove, not as a copy to discard.

Swapping back to restore the old version is the wrong fix. The user asked for the replace and it happened, and the existing rule that a completed replace never brings the old version back points the same way. So I want recovery to finish the replace. `adminReplace` should return true. Its notes should say the leftover will be handled with a fresh authorization at next startup, the "下次启动时会再请求授权" text, because the old copy lies in a place only the administrator can clear.

The test can simulate the stop in `setBeforeRun`. It writes `new.txt` into the room's `incoming` folder, performs the `RENAME_EXCHANGE` itself, and queues an outcome with exit code -1 for the runner. After `AppJournal::recover()` the test should pin down three things: `Keep` is the only name in the category, its tree is exactly `new.txt` with the contents "new", and the journal folder is empty. I also need `<stdio.h>` for `renameat2`, and the header comment should describe this outcome alongside the others.